Adding a batch of entries to a large vocabulary is slow. Every batch rebuilds the whole entry list, and the contains-search index is then refolded from scratch. Both costs grow with the size of the list rather than with the number of entries added. Loading a big list is also slower than it needs to be, because each small piece of the list gets its own heap allocation.

What is wanted: a bulk add whose cost follows the entries added, a search index that only redoes the parts of the list that changed, and faster loading. Large vocabularies should stay responsive when words are imported.

Today `VocabList::AddEntries` sorts and dedupes the new entries. It then walks the whole store with `VisitFrom` and builds a vector of every entry's view, old and new. That vector probably goes through `Reorder`, which runs a `Builder` and replaces the store, so every chunk is rebuilt. `ContainsIndex` is built in its constructor by folding every shown entry into one big string. After any change it has nothing it can keep. Each `EntryChunk` holds two `std::vector`s, so building a list of thousands of chunks makes thousands of small heap arrays, and each one costs its own page faults.

The store is already chunked, with `starts_` and `lastOf_` per chunk and snapshots that share chunks through `shared_ptr<const EntryChunk>`. I can use that structure instead of flattening the list.

I'll add `InsertMany` to the store. It takes entries that are already stored, each with the position it goes before in the list as it stands, in ascending order. It makes one pass over `chunks_`. A chunk that receives nothing is pushed as the same `shared_ptr`. A chunk that receives entries is merged anew, and if the merge grows past `kMaxChunk` it is cut into pieces of about `kChunk`. Afterwards `starts_`, `lastOf_` and `lastChunk_` are recomputed. Calling `InsertStored` once per entry would rebuild a chunk for every entry, which is the slow path again.

To find the positions without a binary search of the whole list per entry, I'll add `PartitionPoints`. It walks the chunks once using `lastOf_`, then does a short binary search inside the chunk each key lands in. A key past every chunk gets `Size()`. Because untouched chunks keep their identity, `EntrySnapshot` can expose `Chunks()`. The search index can then turn into an `Update` that reuses folded chunks keyed by the chunk pointer and folds only the new ones.

For load, chunks built by the `Builder` should take their arrays from large slabs. I'll write a `std::pmr::memory_resource` that bump-allocates from 8 MiB buffers obtained with `MakeBigBuffer`, and frees nothing until the slabs go. A chunk built this way holds a `shared_ptr` to the slabs so the memory outlives the builder. This forces a few other changes:
- The data and size arrays become `std::pmr::vector`.
- The copy constructor must put copies on the default heap, because copies are the ones that get changed, and a bump allocator would never reclaim what they give up.
- Assignment is deleted, since pmr vectors with mismatched resources don't assign the way one would expect.
- The builder's `current_` becomes an optional, so it can be constructed with the slabs.
- The allocator must respect alignment: compute the skip from `free_`, and make a new slab big enough for `bytes + alignment` when the request is larger than a slab.

Several edge cases need care. On an empty store, all the entries form one merged chunk, which is split if it is too large. Entries placed at `Size()` go into the last chunk. Entries with the same position keep their given order. A piece is never empty, because a merged chunk always gains at least one entry. `AddEntries` must still drop a new entry equal to one already held, which the old merge did. Its rewrite on top of `PartitionPoints` needs a look to make sure that still happens.

Tests should check the following:
- `InsertMany` yields the same order as inserting the entries one by one.
- Untouched chunks stay the same objects across a batch.
- Chunks above `kMaxChunk` are split.
- `PartitionPoints` agrees with `PartitionPoint` for each key, including keys past the end.
- `ContainsIndex::Update` after a batch gives the same matches as a fresh build.
- Lists that span several slabs load correctly.